When the ordering-company window is cancelled, the session returns to browsing but gives the window no hint where focus should go. The session also doesn't say which protocol choices, new/change/delete commands, or editing start control are available. Today the window has to work these rules out itself. After cancelling a new company, focus should return to the protocol choice, and otherwise to the company list. Editing should start on the orderer's code for a new company and on the name for a change.

Right now CustomerSession::cancel() returns nothing. It sets the mode to Browse and calls showSelected(), so the window can't learn whether a new company or a change was abandoned. I'll record whether m_mode was New before resetting it, and return a CustomerOutcome whose focus is "CustGrid" after a change. After a new company it is "Option1" or "Option2", picked by m_protocol being Eiaj or not. That puts the rule in the session, which the window already treats as the authority after ok(). It beats letting the window re-derive the mode, since the mode has already gone back to Browse by then.

Along the same lines I'll add protocolChoosable(), true only while browsing() and when offers(m_env.apUse, protocol) holds. I'll also add editFocus(), which gives Text1 when codesEditable() and Text2 otherwise. The window, which is being split into a widget builder, has to use these and the changed return type of cancel(). Tests should pin down the cancel focus for New on each protocol and for Change, and check that protocolChoosable is false outside Browse.